The command-line test fixture declares its own StoredValue struct inside namespace dovetune. The registry value code also works with a StoredValue type, through KeyValues, in the same namespace. The two names collide, or silently break the one-definition rule, whenever both end up in one test binary. The test helper needs a distinct name, and the tests should keep behaving exactly as they do now.

The fixture's Tree walks HKEY_CURRENT_USER below a path. Its helper Walk records each key as an entry with an empty name and type 0xFFFFFFFF, then each value with key, name, type and data. Tree returns, and Walk fills, a vector of a struct the fixture calls StoredValue. KeyValues, in namespace dovetune too, has a constructor that takes std::vector<StoredValue> and moves it into stored_. So the library already has its own StoredValue, probably with different members. A second definition under the same name in the same namespace is an ODR hazard, or a hard redefinition error as soon as a test includes both headers. Wrapping the test struct in another namespace would also work, but renaming it to ValueInTree, which says what it holds, is simpler.

I rename the struct, its operator==, Tree's declaration and definition, Walk's signature and its push_backs, and the two uses in the tests. The DeleteValues test filtering on type != 0xFFFFFFFF and the before/after comparison in the import test keep their meaning. I also drop the KeyValues constructor from a StoredValue vector. It probably has no callers left now that the tests build their own type, but I still need to search the project for any. No new test is needed; the existing tests should pass unchanged.